The backup's clean-up decides what to purge only from the creation dates stored in each row, and those dates come from whatever the instrument clock said at the time. When a clock was set wrong, recent results, samples or adjustments can look old enough for the retention and be deleted, and one clock set far ahead can remove a large part of the database in a single run. Rows the lab has only just made must never be lost this way. A purge should also not remove far more than usual without warning, yet a genuine large purge must still happen eventually.

Today DatabaseCleanup takes each retention setting, works out a cut-off at midnight, and deletes the rows whose stamp is older. Unfinished adjustments with calibration status 1 to 9 are spared only until they are kRunningAdjustmentHours old. The class already compares the clock with the newest moment the main database holds, and the backup reports a clock that is behind or more than kClockFarAheadDays ahead. Still, every deletion decision rests on the stamps alone, and a stamp only records what that clock said.

The keys are a better witness. They only grow, in the order rows were made, whatever any clock said. So I let the dates choose what the retention would take, and the keys hold back what no clock may take. A row with a key above the one the folder's previous backup run recorded was made since then and stays. A row made after a row the retention keeps was stamped by a clock that was behind, so it stays too. On top of that, a purge far larger than usual is held back: more than kFarLarger times the rows made since the previous run, or a day's share of the rows the table holds when that is larger. Not every purge fits this measure, so each table's Purge entry carries a usualShare flag. purgeOlder does the counting and the deleting, and for the main database it still goes through the step check, so a rollback keeps those rows all or none.

To know the previous run's keys, something has to persist between runs. I use a small text file beside the main database, named from its base name plus ".purge". It holds a table=key line per table and HeldRuns=n. I could have kept this in a table inside the main database, but then restoring the database would bring back stale keys with it. In a file beside it, a restore shows up as a recorded key the table never reached, and previousKey treats that as no record. recordRun writes the keys from the moment the run began, so rows made during the run count as new next time. If it cannot write the file, it raises a path/file access error naming the file, as the constructor does when it cannot read it.

Edge cases. With no previous run recorded, whether on the first run or after a restore, nothing is purged, only the starting point is recorded, and held().noPreviousRun says so. A legitimate large purge, such as after a long pause of the lab or a shortened retention, must not be blocked forever. Once it has been held on kHeldRunsBeforePurge runs in a row it goes ahead, and HeldRuns carries that count from run to run.

Elsewhere, Backup::DBCleanup should log and show what was held back as warnings, using three new texts (2940 to 2942), and then call recordRun. The test fixture needs a previousCleanUp that records a run without touching the main database's rows, so existing tests can mean "after a run that saw every row". Tests whose stale rows had higher keys than fresh ones need reordering so that key order matches time. And ResultIntake's pending order should sort by Res_ID rather than Res_TimeCreated, for the same reason: creation time follows the clock.

Tests should pin down that rows made since the previous run stay even when stamped old, and that rows made after a kept row stay. They should check that a first run purges nothing and that a restored database counts as having no record. They should show that an oversized purge is held and then goes ahead after the set number of runs, and that a failure still leaves the main database as it was.